The station key editor and the console key editor each keep their own copy of the same state: the session, the button catalogue, the unsaved-changes flag, the row taken by Copy and the function chosen on the toolbar. Each also has its own one-touch drop and key-exchange logic, and the two copies can drift apart. A shared editor window is being built that has to read and drive any key editor the same way, and a PF editor is expected to follow. I want that common behaviour written once, so all the editors act alike and each keeps only what is its own.

Right now StationKeyEditor holds the session reference, the catalogue, changed, copiedRow and selectedFunction as plain members. It declares keyCount, key, changeButtonData, dragValueOf, dropListValue, dropOneTouch and dropKey itself. ConsoleKeyEditor has nearly the same list. Its header has no keyCount, only a KeyCount constant. The one-touch drop and the key exchange do not depend on the kind of key. They only need to read and write keys by number, to read the selected function and to set changed. That makes them the obvious part to share. The window code in progress already calls keyEditor().changed without knowing which editor it has.

I am putting the shared members and behaviour into a KeyEditorBase. Its pure virtuals are keyCount, key, changeButtonData, dragValueOf and dropListValue, and it carries non-virtual dropOneTouch and dropKey built on them. Both editors derive from it as final classes and mark their versions override. Console gains a keyCount that returns KeyCount. I could have used a template or a plain helper struct holding the members. Neither fits, because the window has to hold any editor through one reference. Templates also don't let the window own an editor it only knows as the base. The base has a virtual destructor and no copy, because s and catalogue are references anyway. The station constructor still has to pass s and catalogue up to the base, and its own const members, psButton, layout and keyFieldOffset, stay where they are. The dropOneTouch and dropKey bodies probably move out of each editor's source into the base's source. I need to check that no behaviour specific to one editor was hidden in either copy.

Tests should pin down that dropKey exchanges two keys and sets changed. They should also check that an empty one-touch text changes nothing and that a refused one leaves the key unchanged. Station key numbering, where key n is field keyFieldOffset + n, should still work through key(n). Console keyCount should return 66.